Several of the main window's menu entries do nothing when they are first clicked. Examples are the display effect choices, the KSP selection, the KOU options, the macro header toggle and the Readme entry. They start working only after some extra wiring step has run first. Tests have to call that step by hand, and reader mirrors need a separate install call before they take effect. These menus should work as soon as the main window exists, so users and tests do not depend on an easily forgotten setup call.

At the moment, building the main window with Main() is not enough to make its menus work. The tests call core::ConnectMoreMenus(f) right after getting the form. Other tests call core::InstallForm15Mirror() and sound::InstallChooserMirrors() before they use core::ReaderMirrors(). If any of these calls is skipped, clicking mnuHKO, mnuKSPSEL, mnuKOU, menuHEAD or mnuREADME reaches no handler. Likewise, a reader mirror such as textOrigin or midiWithLinkedWav does not update the chooser controls. The real cause is that the connection happens as a separate, opt-in step. Building the form or the mirrors does not do it.

I want the connection made whenever the main window and the mirrors are set up. The other way out is to keep the explicit calls and document them, but that is the same trap that made the tests call them by hand. I also need to avoid connecting twice. A form that gets reused, or an install routine that still runs somewhere, must not fire a handler two times per click. I still need to check where the remaining callers of these functions are.

A new test should click each kind of entry on a freshly built form with no extra setup. mnuHKO[11] should set Settings().DisplayEffect to 11. mnuKSPSEL[1] should disable mnuHKSP. mnuKOU[7] should tick index 7. menuHEAD[1] should set UserMacroHeaderOff to 1. mnuREADME, with Readme.txt removed, should produce exactly one dialog with the text "Readme.txtが読込めません。". The existing tests then drop their manual wiring calls and should still pass.